In CFolio, DestroyFolioDialog and DestroyProgressDialog each repeat the same teardown steps. Each checks whether the dialog object exists, destroys its window if one is open, releases the object, and reports whether there was anything to destroy. This duplication is a maintenance risk, because a fix to one copy can easily miss the other. Both should share one teardown path and behave exactly as they do today.

Right now the two destroy methods are line-for-line copies that differ only in the member they act on, m_reportDialog or m_progressDialog. Each returns false when the unique_ptr is empty. Otherwise it calls DestroyWindow only if HasWindow is true, then resets the pointer and returns true. The create methods aren't symmetric enough to merge cleanly, but the destroy side is. I'll put a small function template in the anonymous namespace, next to PlaceTopRight. It takes the unique_ptr by reference, so reset affects the member itself. Making it a template means it works with both dialog types without a shared base class or any virtual plumbing. Each destroy method then becomes a one-line forward to it.

The order matters and has to stay the same: the window is destroyed before the object is reset, and a null pointer returns false without touching anything. A test should cover three cases for both dialogs. Destroying with no dialog returns false. Destroying a dialog whose window exists calls DestroyWindow, leaves the pointer null, and returns true. Destroying a dialog without a window skips DestroyWindow but still resets.